A dead FUSE mount is only recognised when its directory is given exactly as /proc's mountinfo lists it. If it is given as a relative path, with "." or ".." steps, or through a symlinked parent, the stale-mount check says it is not a FUSE mount. Cleanup then fails to remove it. Any spelling of the same mountpoint should be recognised and cleaned up.

Right now mnt_key only strips trailing slashes from the caller's string. That key is then compared with the mountinfo entries, which the kernel writes as absolute, resolved paths. So "real/dead", "./real/../real/dead/" or "link/dead" never match the listed entry. The obvious fix would be to call realpath on the whole directory, but that doesn't work here. The directory itself is a dead FUSE mount, and stat on it typically fails, so realpath would give up on exactly the case we care about.

My plan is to make the path absolute with std::filesystem::absolute, falling back to the raw string on error, and then normalise it lexically before stripping trailing slashes. After that I resolve only the parent with realpath and add back the last component. If the parent resolves to "/", I avoid producing a double slash. If realpath fails, the lexical form is kept. A test should chdir into a temp dir, kill a mount's server, and check that all three spellings match. It should also check that the parent "real" is not treated as a mount, and that fuse_mnt_dir_prepare("link/dead") leaves a plain directory behind.